Printing keeps the chosen page range and copy count in a global job record. The confirmation step writes it, and the print run reads it later. A stale value can leak from one print into the next, and the tests must set and reset the global around every case. The confirmation step should hand the range and copies back to its caller, and the print run should take them directly, so each print works from exactly what the user chose.

Today ConfirmPrint returns only a bool. Along the way it fills the global PrintJob with FromPage, ToPage and a clamped Copies. PaperAccepted then walks PrintJob's range to check that the printer takes each page's paper. PrintPages, through PrintPass::Run, also reads PrintJob for its copy and page loops and for the "of N" in the progress label. Nothing connects what was confirmed with what gets printed except that shared global. The tests show the cost: TearDown resets PrintJob, and each case assigns it before calling PrintPages.

My plan is for ConfirmPrint to return std::optional<PrintJobValues>. Every early exit becomes std::nullopt: the Yes/No refusal, a cancelled dialog, a bad range (ToPage before FromPage, FromPage below 1, ToPage past PageCount), and PaperAccepted failing. Only a fully accepted job is returned. I pass the job into PaperAccepted too, so the paper check covers exactly the range that will print. PrintPages takes the job as a const reference and hands it to PrintPass, which holds a reference. That is fine because the pass lives only inside PrintPages. I could have left the global in place and only cleared it on failure, but that keeps the hidden coupling. Returning the value makes "no job" impossible to mistake for an old job.

Elsewhere, TPRD::Run needs the job parameter to pass it on, and its callers need to unwrap the optional; those still need a look. The extern and the definition of PrintJob go away. The tests should check that refusals and an out-of-range choice yield no value, that confirmed cases give the expected range with Copies capped at MaxCopies, and that PrintPages output and labels follow the job that is passed in.